The workspace tree repaints every node on every refresh. Each pass sets the font, the foreground to black and the background to white or light green on all of them, even when nothing about a node has changed. A refresh therefore floods the view with change notifications for no reason.

The tree should keep its look: black on white, the current configuration bold on light green, and the current user and the current board in bold. A refresh should touch a node only where its look really differs. When another configuration becomes current, only that node should end up bold on green.

Today DrawNodes walks every item recursively. For each one it reads the font, sets bold on or off, and writes the font back. It also forces the foreground to Qt::black and the background to either the light green QColor(192, 220, 192) or white. Every one of those setters is a data change that the view hears about, and RefreshTree runs this over the whole tree. So an ordinary refresh sends a change for every node, three times over, even though almost none of them differ. The per-item black and white exist only to make the default look explicit.

I'd rather put the default look on the widget itself. The tree's palette gets Base white and Text black, and after that the items need no foreground at all and only carry a background when they are the configuration. In DrawNodes I read the current state and write only when it differs. If a node should be bold, or already has a font set, I compare font.bold() with the wanted value and set the font only on a mismatch. A plain node that never had a font stays untouched. For the background, the configuration node gets the green brush. Any other node that still holds a BackgroundRole has it cleared by setting an empty QVariant, which returns it to the palette's white. I could compare brushes before setting the green too, but the item probably already ignores an identical value. Clearing the role instead of setting white also leaves no brush behind, so a test can expect Qt::NoBrush.

The edge case is a configuration switch on reused items. The old configuration node has to lose both bold and green, and the new one has to gain them. A test should call SelectConfig on another configuration and refresh with the same nodes. It should check that only the newly current child is bold with the green background, that its siblings have a NoBrush background, and that the tree's palette reports white Base and black Text.